POS service answers are UTF-8, sometimes with a byte-order mark, but the program works in the Windows-1252 code page. Today accented letters and euro signs arrive as multi-byte garbage in fields such as KODescription and in the logged answer, and XML character references come back as UTF-8. Text should reach the program in its own code page, with older single-byte answers kept as they are.

Right now the XML query loads the text with pugi::encoding_utf8 and hands back pugixml's strings as they are. A raw byte like 0xE8 survives, but a reference such as &#233; or &#8364; expands to UTF-8 bytes, which the rest of the program reads as code-page text. Loading as Latin-1 instead maps every input byte to its own character, so raw bytes still round-trip. Then I convert pugixml's UTF-8 output to Windows-1252: a Latin-1 byte goes back to itself, a reference becomes its code-page byte, and a character the code page lacks becomes "?". If the conversion fails, I keep the UTF-8 string rather than lose the text.

That leaves the body itself. Payment code should strip a leading UTF-8 BOM and convert the answer before storing or logging it, and fall back to the raw body when it is not valid UTF-8, because older services send single bytes. The converter must reject overlong forms, surrogates, values past U+10FFFF and truncated sequences, and it must leave its output untouched on failure. Tests should cover the converter cases, references in the query, and the three answer forms through KODescription and the log file.